The batch-get commands each wrap their run in a benchmark record and handle running out of memory, and for one of them cancellation, by hand. That code is repeated and untested. I want one shared, tested behaviour, and the touched sources should be reformatted to the project's wider line width.

In this file, AppendJsonResult opens the results file through OpenNoForeignSymlinks with O_APPEND, O_CREAT, O_NONBLOCK and mode 0644. The BenchmarkRecord constructor takes the command, its args and the options. Both are still wrapped at a narrower width than the formatter now allows. Nothing here needs a behavioural change, so I only reflow these two spots. The flags, the mode and the noexcept constructor stay exactly as they are. This keeps the file consistent with the other sources I am reformatting alongside it.

The real work sits elsewhere. HandleBatchGet and HandleBatchGetMixPerf move into a common RunBatchGetCommand that builds the record, catches std::bad_alloc, and then checks for cancellation. Its test leans on this file's record path. A run that runs out of memory should print its stop line exactly once. It should also leave a record with status "failed" whose error equals that line. A finished run should print nothing extra and record "ok".